The host application delegate always turns off the Trillium return ad at launch. That leaves no way to exercise the return-ad path in the host: loading, showing at the return, the click, the redirects and the in-app browser. A scenario needs an application that keeps the return ad, while the default behaviour stays as it is.

Today `HostAppDelegate::applicationDidFinishLaunchingWithOptions` sets the app and dev IDs on the Trillium SDK. It then unconditionally calls `trillium->disableReturnAd()` and records "TRATrilliumSDK disableReturnAd" through `call`. That matches the real application, but it rules out any scenario that wants the return ad. I'll guard the disable call and its log line together behind a per-delegate boolean that defaults to false, so existing scenarios like startup and halcyon keep their behaviour and their call trace.

The flag is set through a setter on the delegate rather than through the shared options. Only the new trillium scenario cares about it, and it has to be set before the launch, because the check happens in the launch callback. The header needs the member and the setter. The scenario registry needs the new entry. The end-to-end test should pin down that the return ad loads, and that its impression and click are reported once each. It should also check the redirect walk, the landing page being hit twice, the callback order on the timeline, and that no "failed" line appears.